The values pane is slow with keys that hold many values. Reload stores every cell's text in the list control as it inserts each row, so a large key means a lot of copying and many control calls. Opening the pane also flickers, because the columns get set up while the list is visible and redrawing. Listing a key should take the same time whatever its size, and the pane should come up without flicker. Sorting, changing a row's type, and deleting rows must keep working exactly as before.

Today Reload walks the key with CEzReg and calls InsertRow for every value. InsertRow goes through InsertListRow, which pushes the type text and the data text into the control with SetCell, one message per cell. SetTypeText does the same thing for a single row. The view's command map handles only LVN_COLUMNCLICK. So the control owns every string, and each string is copied into it. InitColumns also sets the extended style and inserts the columns while the window may already be visible, and each inserted column moves the header and repaints. On top of that, it reads about ten settings entries from one profile section, and each read is a separate lookup.

My plan is to keep the value rows' cells in the view, in a CRowModel member m_rows, and let the control ask for them through LVN_GETDISPINFOW. OnGetDispInfo finds the model row by the item's lParam. When the text is requested, it copies what CRowModel::CellText returns into pszText with lstrcpynW, using an empty string when that is null. The Type cell needs a small stack buffer because a numeric type is formatted into it. When the image is requested, it fills it from CellImage. A lookup that finds nothing returns and leaves the item alone. That matters because key rows and command rows still go in through InsertRow with their own stored text, and they must keep showing that text. I could have switched to an owner-data list (LVS_OWNERDATA), but that would break the mixed row kinds and the LVN_COLUMNCLICK sort, which reorders real items. Plain callback items on the existing rows are the smaller step.

The model has to stay in step with the control's lifetime. LVN_DELETEITEM erases the row whose lParam is being removed. LVN_DELETEALLITEMS clears the whole model and sets the result to TRUE, so the control skips the per-item notifications: nothing would be left in the model for them to erase anyway. SetTypeText first checks ModelRowAt. For a model row it updates the type with CRowModel::SetType and redraws that one item, because writing text into the control would not change a cell the control asks for. Any other row still goes through SetCell. The header comment should say that model rows are changed only through UpdateRow and SetTypeText, and that InsertRow may be called from any thread.

Other code has to follow. Reload now reads through CValueReader and inserts with InsertModelRow. It works out whether a row is the focused one before moving the name into the model. Refresh inserts new values as model rows as well. The sort comparison can no longer read texts back from the control for model rows. SortContext now carries the model, the columns and the column index, and reads the text from the model. For other rows it still uses the texts captured earlier, keyed by serial. The type formatter that writes into a buffer is now the public GetTypeText overload, so the model can share it. After Reload, SettleLayout prints the client area once into a memory DC, so the layout work happens before the first visible paint.

In InitColumns I turn redraw off only if the window has WS_VISIBLE. After the column order is restored I turn it back on and invalidate. A hidden window needs neither step, and sending WM_SETREDRAW TRUE to it would make it visible. The early return on m_bColumnsInitialized comes before the redraw toggle, so the window can never be left with redraw off. I wrap the profile reads in a CProfileReadBatch held for the whole function, so the section stays open while the widths and the order are read.

Tests should check several things. A reloaded key shows the right name, type and data in each column, including an unnamed type formatted as a number. Sorting on each column orders mixed key and value rows the same way as before. SetTypeText changes what a model row displays. Deleting one row and clearing the list both leave the model empty with no stale lookups. A key row, which has no model entry, still shows its own text.